Group tracking across drawing days loses or confuses groups in cases a reader can see are one group. A track dies after seven missed days, yet catalogues leave plage regions out for longer. Two close groups can swap tracks when one was missing or their areas differ greatly. A misread place is recovered only mid-track, not on a track's first or last day, nor when the latitude sign was misread. Linking should follow a group's recent path, and the tracking rule and its limits should live in one place.

Today this header holds the tuning itself: kTrackMissedDays at 6, the LinkTolerance ellipses for latitude and longitude, and kTrackLimbDegrees. Alongside it, the implementation file has LinkDistance and Within for the link test and kStrayLatitude and kStrayLongitude for strays. Each track is predicted from its last place alone, and the nearest pairs inside the ellipse are linked. That is brittle. A track that skipped days is matched against a stale point, and closeness in place does nothing to keep it off a neighbour of very different area.

The rule is growing: a prediction from several recent sightings, a cost that can weigh area as well as distance, a longer patience, and a wider stray rule. So I am moving the constants and the distance and cost code into a new track_rule.h, which the tracking code includes. The header comment then only summarises the rule and points there. I am not simply retuning the numbers in place, because the stray test and the link test need to share their limits, and the tests should be able to read them.

The stray test changes shape. A lone sighting can belong to a track that only begins or ends on the next drawing day. It fits when all but one coordinate agree, which covers a latitude with its sign misread. Only one track may fit. The tests should check that eight missed drawing days keep one track and nine split it. No second track should appear after a group's last sighting. Neighbours six degrees apart should keep their own numbers when one goes missing, and strays on first or last days or across the equator should go back to their tracks.